Dragging members to reorder them in the member list only works for views that call the model's row move directly. A view that drops through the model's mime-data path cannot reorder anything, because the model offers no drag payload and refuses drops. Reordering by drag should work either way: dropping between rows, onto a row, or past the end should put the dragged members there through the state.

Today MemberListModel reorders only through moveRows. That override turns a contiguous source range into a list of rows and hands it to m_state.moveMembers, and the model follows with a move. A view running Qt's default drag-and-drop instead asks the model for mimeTypes and mimeData, then calls dropMimeData. The model leaves those as the base defaults, so such a view has nothing to carry or drop. Members can appear more than once, as the tests with two A's show. Because of that, the drag has to carry row positions and not member names. I will write a private mime type holding the distinct valid row numbers through a QDataStream.

On drop I accept only MoveAction with that format, read the rows back, and pick the destination. A valid parent means the drop landed on a row, so the members go before that row. A row of -1 means the end, which is m_rows.size(). Otherwise the given row is used. The state's moveMembers does the reordering, the same as in moveRows, so signals come out the same way. The header needs the three overrides declared. The test should drop rows 0 and 3 at row 2, and a single row at -1. After those drops the later removal of A sees the two copies side by side, which changes the removal and move counts the test expects.